When a generated MessageRequester call is sized before it is written, the size arithmetic can silently wrap around if the editor text is extremely large. That happens with very many lines, very many quotes, or a huge flags expression or result-id list. A wrapped size looks like a small, valid length, so the caller could allocate a block too small for what is then written. The size should instead come back as SIZE_MAX whenever the true length does not fit in a size_t. Callers can then fail cleanly, for example by refusing the clipboard block and leaving the old content in place.

Today generatedCallSize sums its pieces with plain additions. These are the head, the escaped title, afterTitle, the message text or emptyText, beforeFlags, the flags expression, callClose, and the select tail when useSelectBlock is set. escapedSize computes text.size() plus countQuotes times (quoteReplacement.size() - 1), and that multiply can overflow on its own. messageTextSize accumulates per-line terms and finally subtracts trailingJoinLength. selectTailSize adds caseHead plus each field's size. Any of these can wrap on size_t, and the result is a number smaller than the real output. writeGeneratedCall would then write past a block sized from it. The header promise of "exactly that many bytes" is simply false once wrapping happens.

I'll route every addition of a user-data length and the one multiplication through saturating helpers from saturated_size.h: addSaturated and multiplySaturated. Once a value hits SIZE_MAX it stays there through the rest of the chain. I could have checked each step for overflow and returned early with an error flag. But the function is noexcept and already answers a plain size_t, so a sentinel value keeps the signature and every caller as it is. The constant pieces I fold together in plain arithmetic: fixedPieces in generatedCallSize and lineFrame in messageTextSize. These are sizes of short literals, so that sum cannot overflow. Only lengths that come from user data need saturating.

The tricky edge is the final subtraction in messageTextSize. If the running size saturated, taking away trailingJoinLength would give SIZE_MAX minus a few. That looks like an ordinary, fitting length, so a saturated size must be returned untouched. Subtracting from an unsaturated total stays as before. A true size that happens to equal exactly SIZE_MAX is indistinguishable from saturation, but such a text could never be allocated anyway. The header comment should say that SIZE_MAX means "does not fit".

Callers probably add one for a NUL, and SIZE_MAX + 1 wraps to zero. That would request an empty block that then gets written into. The clipboard allocation path needs a look. The clipboard test should cover SIZE_MAX alongside SIZE_MAX - 1 and confirm the block is null and the former content stays. For the sizing itself, a test should pin that a huge quote count or a line list that overflows yields SIZE_MAX rather than a small number. Normal inputs must still give the same sizes as before.